The candidates list on the lab analysis page has only a minimum height, so the layout can stretch it well past the five rows it is meant to show, or its rows can come out clipped. It should stay at a stable height that fits exactly five candidate rows, so the result column keeps a predictable layout.

Right now m_candidates, a list with both scrollbars turned off and uniform item sizes, gets a minimum height of five times (lineSpacing plus 3) plus twice frameWidth. A minimum only sets a floor. The layout can still hand the list extra space, so it grows past five rows and leaves empty space under the items. The per-row estimate from lineSpacing plus a flat 3 pixels may also not match the real item height, so the fifth row can end up partly cut off. With scrollbars disabled, a clipped row cannot be scrolled into view.

I'll switch to setFixedHeight so the list neither stretches nor shrinks. The row estimate becomes fontMetrics().height() plus 2, keeping the frame term and adding 2 more pixels of slack for item margins. The true row height depends on the style, so it is worth checking under the styles we ship. A test could assert that the widget's minimum and maximum heights are equal and that five rows fit without clipping.